When a legacy module fails to load, the landmarker's creation error repeats the legacy library's raw text. It spans several lines and is full of internal class names and function signatures, such as "vtk_Error Error in function vtk_GeneralModule::read( fileA )". A detector user cannot act on that. They need one line that names the module that failed, by its file when it has one, and gives the cause in plain words, such as "File not found" or the parse error. The landmark-module type mismatch should also say which module was wrong.

Today `LegacyStatus` runs the work and, when it catches a `vtk_Error` or `ert_Error`, returns an INTERNAL status built straight from `error.msg()`. The legacy library writes its messages over several lines. The first word is an error class ("vtk_Error", "esm_Error", "ert_RangeError"). Then come lines such as "Error in function …", "Reading file F", and a full C++ signature followed by a colon and the real cause. All of that reaches the user unchanged, so the detector test can only check that the failure starts with the `vtk_GeneralModule::read` text. The "not a landmarker" error, for its part, gives the class it found but not which module it came from.

The useful facts are buried in that text: the file that was being read and the cause. I want to pull both out rather than change the library's messages, which other code probably depends on. So I parse the message line by line, skipping blank ones. When the first word ends in "Error" and contains an underscore, I drop it as the class tag. A "Reading file " line gives the file. I discard the lines that only describe context: "Error in …", "Reading memory buffer" and "Internal Error". From what remains I cut a leading signature and trim it. Each cleaned line joins the cause with a space when the previous part ends in ":" or ".", and with "; " otherwise. The "esm_InStream parse error" prefix becomes plain "parse error".

Recognising a signature needs care so that ordinary prose is not cut. A signature must have an identifier character right before its first "(". It may have several parenthesis groups, as in `operator()( int a )`. An optional " const" may follow. It must end in ":". If the parentheses are unbalanced, or no colon follows, nothing is cut.

The wording depends on who is calling, so `LegacyStatus` takes a describer. The one-argument form keeps a generic result: "F: cause", or just the cause when no file is known. `Initialize` passes `ModuleFailure` instead. With no file it says "A legacy module does not load: cause". With a file it says "The legacy module F does not load: cause". The cause often names the file again, and that should not appear twice. If the cause starts with the file, I write "The legacy module " followed by the cause. Otherwise I remove the known repetitions: "(File 'F') " goes away, " in file 'F', line" becomes " in line", " in file 'F':" becomes ":", and " (reading 'F')" goes away. The type-mismatch error now names the module file, or says "given as bytes".

Some things outside this function also change. The single `ebs_ReadScope` now gets a description of what it covers, "all of a detector's legacy modules and the files they name". That constructor needs a look to confirm it takes and uses such a string. The detector-level test that matched the old raw prefix has to expect the exact new line. The command-line tool's stripping of check text is being reworked at the same time, and I should make sure the two layers together still produce one clean line.

The tests should pin down the exact messages for each case: garbage module bytes (no file, parse error in line 1), a missing landmark file, a garbage landmark file (the file is named and "in file 'F'" is not repeated), and a missing attribute module file, which shows that attribute slots are covered by the same read. They should also check that a classifier record placed in the landmark slot produces the "given as bytes" mismatch text.